When a tunnel dies without cleaning up (for example after SIGKILL), it leaves marks saying a resolvconf record or an IPv6 block is in place. If the program needed to undo that mark is not on the machine, every later teardown fails on it, again and again. Such a mark should be reported once, dropped, and no longer fail later teardowns.

Today TunnelGuard::down checks each mark. For ResolvconfMark it runs m_places.resolvconf, and for Ipv6Mark it runs m_places.nft with the removal rules. When that program does not exist, run fails, the error goes into the log and ok becomes false. The mark is probably left in place, since nothing took the setting back, so every later down hits the same failure. The reasoning is simple: if the program is not executable now, it could not have set the thing up either, so the mark is stale. Searching for the program elsewhere or keeping the mark with a softer warning would just keep the noise going.

I'll add a const helper, forget(name, program, log). When QFileInfo(program).isExecutable() is true it returns false, and the usual path runs. Otherwise it calls unmark(name), logs one line saying the mark was dropped because the program is not there to take it back, and returns true without touching ok. Both branches get gated by marked(...) && !forget(...). The resolv.conf file restore and the resolved branch stay as they are.

A test should create both marks with the resolvconf and nft paths pointing at missing files. The first down should succeed with exactly two log lines, the first naming the missing resolvconf path. A second down should succeed with an empty log.